When a letter is fitted into a cell, an accent over a lowercase bowl such as è or ò keeps its blank gap instead of settling onto the letter, so the glyph shrinks when it could just move. Bowls two dots wide should take their accent. Stem tops (i, ì) and points (Á) must still keep the gap, so they never read as l, 1 or a spike.

Today OnAStem treats any row whose ink spans one dot, or two side by side, as a stem's top. A mark on such a row keeps its gap. That is right for the dot of i and the accent of ì, but the narrow top of a small e or o is also two dots wide. So the accent over è is held apart and the glyph comes out kShrunk instead of kMoved. Width alone cannot tell a bowl's top from a point. What differs is the row below: a bowl opens out past the two dots, while a point or stem stays inside them. So I keep one dot as always a stem and widen nothing else. For two dots, I reject only when the next row has ink outside first..last. On the last row of the grid there is no row below, and that case stays a stem.

The tests in GlyphFitTest pin both sides. A bowl with top "##." and "#.#" below must come out kMoved with its accent closed onto it. A point with top ".#." and "#.#" below must stay kShrunk with its gap. I still need to check the existing stem cases and the letters in the wider suite.